The command line's convert and examine commands answer every bad --clear-checks-through or --statement-date the same way: "is not a date (M/D/YYYY or YYYY-MM-DD)". This happens even when the text is well formed and only the day is impossible, such as 2/29/2026. The user is left to believe the format is wrong. The message should instead say that the date does not exist and why, for example that month 2 of 2026 has 28 days.

Today RunConvert calls dz::app::ParseDate for each of the two date options. On failure it prints one fixed message naming the option and the text, then returns kExitUsage. ParseDate only gives a yes or no, so a malformed string and a day past its month's last look alike here. ParseDate is gaining an optional `why` out-parameter. It is filled with the month-length wording only when the day runs past the month's end, and stays empty otherwise. A month 13 is still treated as not a date. I'll pass a string to both calls. When it is empty I print the old wording unchanged. When it is not, I print "does not exist: " followed by the reason.

The two branches are nearly identical, so I'll fold the printing and the kExitUsage return into a small lambda that takes the option name, the text and the reason. That keeps the messages consistent. One subtlety: `dateWhy` is shared between the two calls. If the first call succeeds it leaves the string untouched, so it is still empty for the second call. If the first fails, we return before the second call. The tests should show that 2/29/2026 yields "month 2 of 2026 has 28 days" and that 13/1/2026 leaves the reason empty. A CLI-level check would also help, covering both messages and the usage exit for each option. The options panel gets the same treatment separately.